When a day's archives contain no odds file, importing that day keeps the previous day's odds file in the data folder. The new day can then show another day's odds, and the library can store them beside it. Such a day should load without those foreign odds, and the user should be warned that the archives held no odds.

Right now ImportArchive extracts into staging, builds newFiles with FilesOfNewDay, loads the day and prepares the library entry. When the archives bring no odds, newFiles probably points at the odds file already in the data folder, which belongs to the earlier day. I want the odds that stay with the day to be only the lines of its own races, wherever the file came from. So once the load succeeds, I pass newFiles through KeepOwnOdds, which writes a filtered file into staging when one is needed. Filtering is better than deleting the old file, because a re-import of the same day can rightly keep its own lines. newFiles stops being const for this.

The missing-odds warning has to be worked out before that filtering, because only the archives' contents count. It should appear only when the day loaded. When the message already holds kNotStoredMessage, the warning goes first, separated from it by a blank line. Tests should check that importing a day with no odds drops the foreign lines and warns, that a day's own odds survive, and that both messages combine correctly.